When the paginator only measures band heights, to count pages, it still builds and measures fields that print nothing but a running total. A number never wraps, so that work is wasted, and it forces totals to be computed during the counting pass. Those fields should be skipped when measuring. Each total should then be computed only on the pages that print it.

In MakeInstance, when heightsOnly_ is set, an element is skipped unless it is a subreport or a text or field in a band that can grow. A field in a growable band therefore still gets a LayoutItem built and its text produced. That is true even when its only part is a TextPart of kind Total. Producing that text means evaluating the total, yet its value cannot change the band's height, because a number stays on its line. I want a small predicate, StaysOnItsLine, that accepts a Field whose definition is not grow and whose parts are exactly one Total. In the heights-only pass, MakeInstance skips any element it accepts.

Edge cases matter here. A field that mixes a literal with a total could still wrap, so the predicate requires a single part. A field marked grow keeps being measured. Text elements are never accepted, only fields. A test should check two things: the page count and band heights come out unchanged for such a report, and the counting pass no longer needs the totals. Whether totals are still accumulated correctly on the printing pass probably needs a look.